When a field book keyed by file has two rows naming the same pair, one by its photograph and one by its radiometric image, the batch silently uses whichever row it finds first. It should refuse the book and name both lines, so a plot is never assigned ambiguously.

Today FieldBook::find, when the book is keyed by file, walks the image's files and, for each, tries the full path's key and then the bare name's key. It returns the first row it meets. So if one row names the photograph and another names the radiometric image of the same pair, the second row is never seen. The existing checks, such as first_shared_row, only catch one row serving two pairs, not two rows serving one pair. I plan to add rows_naming, which collects one row per file, skipping duplicates. Within a file the path key still wins over the bare name: once a key hits, I break to the next file. When the book is not keyed by file, it still yields at most the one row of the image number. find then just returns the front row, so its behaviour stays the same.

On top of that, first_named_twice reports the first image with more than one row. shared_row_problem checks it before the shared-row check and names both lines and the pair. A test should feed a book with "FLIR11_RGB11.jpg" on line 2 and "FLIR11.jpg" on line 3. It should expect the message naming lines 2 and 3 for pair 1.